The ultrasonic ranger scan writes into a caller-supplied array of slots, mixing in fixed marker values (0xED, 0xAA) and signalling failure with -1. Callers want a typed result instead. It should say whether the scan finished and which of temperature, low range byte and high range byte were read, while keeping the values read before a failure.

Today Ultra_Sonic_Scan takes a pointer to four int32 slots. Partway through, it stores the temperature and low byte into results[0] and results[1]. On success it overwrites those four slots with 0xED, the low byte, the high byte and 0xAA. Failures return -1 through FailBoardOperation, and success returns whatever ReleaseAdapterConnection gives. So the temperature is lost on success, and callers have to decode slots and markers. The ADC/DAC and motor-speed headers are moving to returned reading structs with an Outcome, so I'm giving the ranger the same shape: a RangerReading with outcome, valuesRead and the three bytes.

I'll keep the command table and add a member pointer to each row, so the loop fills the right field and bumps valuesRead after each successful read. Failures go through EndFailedBoardOperation with the I2C write and read names. The late-judged write of 0xF5 still waits 100 ms before failing. The marker constants go away. The slot layout still has to be produced somewhere, probably in the JNI-facing method, so the caller's packing needs a look. Tests should pin down the Done outcome with valuesRead 3 and bytes 0x17, 0x34, 0x02. They should also pin down, per fault, which values were kept and that the slots seen through the method are unchanged.